When the process restarts, the event log forgets which entry files it already handed on. After a restart, an old entry whose file is touched, renamed within its folder, opened and closed, or whose channel folder is moved away and back, is handed on again and reaches the cloud twice. Each entry should be handed on exactly once, across restarts too.

Today each channel's `TakenFiles` set remembers only in memory which entry files were taken, so a new start begins with nothing. A file that looks changed, or a folder that reappears, then reads as new. I want a file setting in the header, `SetEventLogTakenFile`, with an empty path meaning nothing is kept. The log reads the file at start and writes it when the last subscription closes, and at most every 10 s while entries are taken. A dump only at close would lose everything on a crash, and writing on every take would cost too much. For each channel, I store the remembered identities from `TakenFiles`, exposed through a new `ForEach` (oldest first), as Base64 of a fixed-width record: identity digest, content digest and change time.

A damaged file must never stop the subscription. It is reported once with its path and the phrase "earlier starts took is not known", read as empty, and then written anew. Damaged cases to cover: empty, cut off, not JSON, the wrong shape or types, Base64 whose length is not a whole number of records, a channel name like "../System", and anything over the size cap. Tests should pin that each of these opens, delivers, reports once and rewrites the file. A service-level test should restart and then touch, rename and move old entries, expecting none to arrive twice.